The stage-composition benchmark reports absolute milliseconds and nothing else, so its numbers cannot be judged. Is our compositor fast or slow for this kind of frame? We want a reference figure in the same benchmark run: a well-known compositing library drawing the same scene of background and fifty scaled, partly masked and mirrored cells into the same kind of 32-bit picture. That lets us see how our stage composer compares against an established implementation. The transition benchmarks should be able to show the same reference, and the scene must be identical wherever it is used.

Today BM_ComposeStage builds its scene inline. It sets the engine's stage size to kWidth by kHeight and puts three members in the cast: a full-stage patterned picture, a 200 by 150 one, and a masked 200 by 150 one whose mask comes from a local cornerMask helper that marks a top-left triangle as transparent. It then sets a background and fifty score tracks of 300 by 225 cells at positions derived from the track number, with every fourth track flipped. Because that scene lives only inside this function, nothing else can reproduce it, and there is nothing to compare the timing against.

I want a pixman yardstick that composes the very same frame. If I wrote a second copy of the scene for pixman, the two descriptions could drift apart and the comparison would stop meaning anything. So I'll move the scene description into a shared bench header. That header holds cornerMask, a buildScene(engine, bpp) that fills the engine, the stage dimensions, and a PixmanScene that holds the pixman images and draws the frame into a caller's 32-bit buffer on each compose() call. BM_ComposeStage then just calls bench::buildScene with the depth argument, and the local cornerMask disappears in favour of the shared one.

For the yardstick I'll reuse the Target picture type this file already composes into, so pixman writes into the same kind of picture, with the same memory layout and stride, as our composer does. I'll hand it the picture's bits reinterpreted as uint32_t. The transition benchmark file gets its own BM_PixmanFullFrame writing into a plain vector sized kStageWidth times kStageHeight, so its runs carry the reference too. I use ClobberMemory in the loop so the compose isn't elided.

There are edge cases to watch. Target's picture must be 32-bit with a row stride that matches what PixmanScene assumes, or the reinterpret misreads rows. I should check that the stage constants in the shared header agree with this file's kWidth and kHeight. The pixman version has no member-depth argument, so it only stands against the 32-bit run in spirit. The 24-bit case measures our conversion cost on top.

The build also needs to link pixman for the bench targets and to compile the new header's implementation. To validate, I'll check that BM_ComposeStage's output is unchanged after the move, since the scene parameters must stay byte-for-byte the same. A quick visual or checksum comparison of one pixman frame against our composed frame would confirm that both really draw the same scene.